When a server accepts the connection on its encrypted port but is slow to finish the TLS handshake (a busy machine or a slow line), the program gives up after the short wait meant for ports that never answer, and can then talk to that server in the clear. Such a server should get time to finish its handshake, and the session must stay private.

Today DirectoryDialer has a single timeout, HandshakeMs at 3000 ms. The dial routine starts m_timer with it just before connectToHost, and the same clock runs until QSslSocket::encrypted fires. That wait is meant for a firewall that drops packets. But a server that has already taken the TCP connection and is only slow to answer the handshake hits the same limit, is judged to have no encrypted port, and the fallback can then reach it unencrypted. I will split the two waits. ConnectMs keeps the 3000 ms for the connect phase, and HandshakeMs becomes 10000 for a port that has accepted. The dial routine will start its timer with ConnectMs. I still need to check where the socket reports connected and restart the timer there with HandshakeMs, probably in a handler next to secured() and failed(). A lost connection or a socket error must still count as failure.

The test puts a RecordingRelay only on the two encrypted ports. The relay takes each connection at once but forwards it ConnectMs + 1000 ms later, so the old single timer would give up first. For that the relay needs a holdMs delay. Bytes that arrive during the hold must be recorded and then forwarded, or the ClientHello is lost. The test waits up to 3 × HandshakeMs for "login directory". It then expects lblPrivacy to read "Private", and the relay must never have seen "ann@example.org".